A freshly loaded 24-bit bitmap, and any copy made of it with Assign, has to be converted to a 32-bit image the first time it is drawn, even though the file was already read as one. For a card-sized picture this repeats a full-image conversion for no reason. Drawing a loaded or copied 24-bit bitmap should reuse that 32-bit image directly. It must still show the current pixels after either copy writes to them, and every row must survive loading, drawing and a round trip through a change of pixel format.

TBitmap keeps a 32-bit drawing copy for 24-bit pictures, tagged with FDrawingCopyKey, the cacheKey of FImage it was made from. In LoadFromFile the local Image is read as Format_RGB32, the 24-bit FImage is built from it, and then that Image is thrown away. The first Draw rebuilds the same 32-bit data. Assign shares FImage with the source through Qt's implicit sharing but drops any drawing copy, so the new bitmap converts again too. My plan is to keep the file image as the drawing copy right after Reattach, keyed to FImage->cacheKey(), when FFormat is pf24bit and Image is RGB32. Image is not used after that point, so I can move it.

In Assign I copy the source's drawing copy only if its key still matches the source's current cacheKey. A stale one must not travel along. The shared FImage should report the same key, so the copied drawing image stays valid until either side writes. I'm relying on a write through ScanLine detaching the image and giving it a new cacheKey, which the existing key check then catches. That behaviour probably needs a quick check for the unshared case as well. Otherwise I reset the drawing copy. Building it lazily at draw time, as the code already does, keeps working as the fallback.

The test uses a 300×240 picture so that conversions which probably work in bands of rows get covered all the way to the last row. It checks several things. The load gives the full pattern, and so does drawing it. A write to the copy shows in the copy's drawing but leaves the source's untouched. A change to the last pixel of the last row shows up when drawing, and its neighbour stays unchanged. A round trip through pf32bit and back to pf24bit gives back the whole pattern.